Today only the udev rule that binds ftdi_sio to the FTDI reader is checked without a device. The rule that gives the logged-in user access to the readers is not checked. A wrong match could silently leave a reader unusable without root. It could also hand the desktop user unrelated devices, such as a mouse, another FTDI adapter, or an RS-232 port that belongs to the dialout group. I want that access rule pinned down in the same device-free way. Each reader form should be granted, every other device should be refused, and the rule should run early enough for the seat machinery to act on it.

The existing test file parses a rule file the way udev reads it. Every key, operator and quoted value has to parse or the test fails. It then applies the match keys to hand-built device descriptions and runs the rule's commands against a sysfs path moved into a temporary folder. All of that is exercised only for the ftdi_sio binding rule. The access rule is a separate file, and nothing checks that it tags exactly the right devices for the user.

Access comes from the rule adding the "uaccess" tag. The seat rules turn that tag into a grant for the logged-in user, and that happens in 73-seat-late.rules. So the access file's numeric prefix must be below 73, or the tag is added too late to matter. I can check this cheaply by parsing the leading number of the file's name, which I expect the build to pass in as VELTRA_ACCESS_RULES. That wiring probably still needs adding in the build files, next to however the ftdi rule path reaches the test.

For the grant itself I reuse readRules and matches. I add a small helper that reports whether a rule contains TAG, operator "+=", value "uaccess". A device counts as granted if any rule both matches it and carries that tag. I prefer checking the tag outcome over comparing the rule text. It keeps the test about behaviour and survives rules being split or reordered. The alternative of asserting that particular keys exist would pin the wording and not the effect.

The device descriptions need care, because udev sees different attributes per subsystem. A raw USB device carries its own ATTR{idVendor} and ATTR{idProduct} with ENV{DEVTYPE} "usb_device". hidraw and tty nodes only see the IDs on a parent, through ATTRS. A plain RS-232 port has no USB parent, so it gets only a subsystem. The cases to grant are the three HID readers (16c0:2913, 1c40:05ab, 1c40:05af), the virtual COM reader 1c40:05ac on tty, and the FTDI reader 0403:e130 on both tty for ftdi_sio and usb for D2XX. The cases to refuse are a sibling 1c40 HID product, a mouse, another FTDI product on tty and on usb, an ID-less tty, and the raw USB device of a HID reader. That last one matters because the HID readers should be reached through hidraw only. Granting their USB node would give more than needed.

The file's header comment should also describe both rules rather than only the ftdi_sio one. Each case gets a label in its failure message, so a regression names the device it affects.